ResizeText's override of what the text layer paints repeats the base shape's early exits: no text, and a zero band for hidden text. The two copies can drift apart. There should be one place that decides when nothing is painted, and subclasses should only describe the painted area around a real band. Separately, the halo's reach uses a hand-written one-pixel term instead of the shape's shared pixel measure.

Today `Shape::textPaintedRect` returns zero without text, returns the zero band from `horizontalTextRectForText` for hidden text, and otherwise outsets the band by 2, maps it through `boundingRectForFrame` and adds the text shadow. `ResizeText` overrides the whole virtual and copies the same `hasText` and `QVRectIsZero` guards before its own glyph-stroke math. I split the base into a non-virtual `textPaintedRect` that keeps the guards and calls a new virtual `textPaintedRectAbout(band)`. The base's outset, frame mapping and shadow move into that hook, and `ResizeText` overrides only the hook. This template-method shape stops a subclass from skipping the guards. It also lets the band be computed once rather than each override measuring it again.

In `haloRect` the reach's `1.0 / scale` becomes `pagePointsPerPixel()`, the helper `ResizeText` already uses. I should check that the two agree. Any other overrides of `textPaintedRect` need to move to the hook. Tests should check that the rect is zero without text and zero for hidden text in both classes, that a shown base-shape text still gets the 2-point outset plus shadow, and that the halo rect is unchanged at typical scales.